When the stream reads a burst of TLS records, libssl hands its record buffer back after every single record and allocates it again for the next one. That is an allocation and a free per record on the hot read path. We want libssl to keep its read and write buffers while data is flowing and give them back only when the connection goes idle: when it waits on the server, or once a write has sent everything it was given. Idle connections should stay lean and busy ones should stop churning memory.

Once the read-ahead path is set up, the stream installs its own read BIO with BIO_set_data and SSL_set0_rbio, so libssl pulls records out of ahead_ rather than out of the socket. The ssl_ object probably has SSL_MODE_RELEASE_BUFFERS set where the context is built. In that mode libssl frees its record buffer as soon as a record is consumed. With the read-ahead feeding many records back to back, that turns into an allocation and a free for each record, even though the next record is already sitting in our buffer.

My plan is to clear SSL_MODE_RELEASE_BUFFERS on this ssl_ only after the custom BIO is installed, and to set a keep_buffers_ flag at the same time. From then on the stream decides when to release, by calling SSL_free_buffers at two idle points. The first is at the top of WaitRecord, before blocking on the socket. The second is at the end of a write that completed without error. I could drop the mode for the whole context, but then idle connections would hold buffers indefinitely, which is what the mode exists to avoid.

There are edge cases. The buffers must not be freed while they hold something. A partially received record lives in them, so I check that edge_.Missing() is 0. Bytes decrypted but not yet taken by the caller would also be lost, so I check !Held(). If libssl still refuses, SSL_free_buffers simply fails, and ignoring that is fine. Streams that never install the custom BIO keep the old behaviour, because keep_buffers_ stays false for them.

A test should show three things. Reading many small records allocates buffers once rather than once per record. After a wait or a completed write, the buffers are released. Records that are split across reads, and data that is pending but not yet taken, still arrive intact.